Pointers returned by the directory array's GetItemPtr go stale as soon as the array grows, and loading a large directory copies every item each time storage expands. Item pointers should stay valid while the array grows, and a large directory should load without repeatedly copying its items.

Today FItems is a std::vector<TDirItem>. SetCount steps the slot count through the AllocBy/MaxAllocBy growth logic, then calls FItems.resize. When the vector runs out of capacity it reallocates and moves every existing item. Any PDirItem handed out by GetItemPtr then dangles, which is why its comment only promises validity "until the array next grows." For a big directory that also means several full copies. Calling reserve with the growth steps would only push the move further out. Holding each item by pointer would add one allocation per item and change what operator[] hands back.

A std::deque fits better. Growing it at the end with resize keeps references to existing elements valid, and operator[], resize, clear and shrink_to_fit all stay available, so SetCount barely changes. Only the container type, the include and the comments need updating. Shrinking still drops items at the end, so pointers are now valid until that item is deleted or the array is cleared, and I'll say so in the comment. I still need to check whether other code relies on contiguous storage, such as data() or pointer arithmetic across items. A test should take GetItemPtr, grow the count well past several allocation steps, and confirm the pointer still refers to the same item with the same contents.